The comment explaining which language is used when -l is not given leaves unclear what happens when LC_ALL is set but names no language liang carries, such as "C". Readers may think LANG is then consulted. The comment should state the rule plainly.

Today the comment above defaultLanguage says the language comes from the locale "as the C library would choose it for text": LC_ALL when set, else LANG, with an empty value counting as unset. It falls back to "en-us" when liang lacks the language, and "C", "POSIX" and unknown languages name none. What it does not say is whether an LC_ALL of "C" or an unknown language lets LANG be tried next. A reader could easily assume it does. The intended rule is that a set LC_ALL overrides LANG outright, as it does in every program, so such a value goes straight to American English.

I'll reword the comment to say this in so many words. I'll keep the empty-counts-as-unset detail, now credited to the C library. I still need to check that the body after the getenv("LC_ALL") call really does not retry LANG in that case. A test should pin this down: LC_ALL=C together with a LANG liang carries should give "en-us". An empty LC_ALL should still defer to LANG.